The end-to-end answering bench needs to fail faster, report more clearly, and judge more strictly. Today, if varnel crashes or its greeting stalls, the bench waits out the full timeout before reporting anything. A short greeting is only caught when it is under a second. The single greeting-pacing row mixes real-time accuracy with steadiness about the lead, and nothing catches a lead that slowly drifts. The memory check uses a fixed 1 MB limit no matter how much was recorded. Nothing confirms the idle instance really stayed idle. Each failure should be caught promptly and named clearly.

Right now `await` loops on `hub_idle` until `done` holds or the deadline passes. Only at the deadline does it print what the modem read and what varnel logged, and then it dies. If varnel exits or gets a signal partway through, the bench sits out the whole timeout, up to 20 s for AT+VRX, and then reports a timeout that hides the real cause. The same happens when the greeting bytes simply stop coming. I want `await` to poll `waitpid` with WNOHANG on `s->program.pid`. If that reaps the child, it should clear the pid and die with the signal or the exit status. Because the child is already reaped, clearing the pid probably keeps `session_stop` from waiting on it a second time. That still needs a look.

To catch a stall, I need to know when greeting data last arrived. I'll add a `last_data_ns` to `struct line` and set it in `greeting_data`. The stall check only applies while `s->modem.data` is `greeting_data` and at least one read has happened. That way the silence before CONNECT, and other phases, are not treated as stalls. The limit is 2 s. The diagnostic printing moves into its own helper, because three exit paths now need it. I'll also add the differing-byte count to the message and enlarge the log buffer.

In `pacing_of`, a greeting that is shorter than `GreetingSeconds * Rate` bytes should be an error in itself. Today anything longer than a second goes through. That requirement also makes the new drift windows safe to index. One window is seconds 1 to 6 and the other is the last 5 s, and together they need at least 6 s of bytes. Sorting sections in place breaks the min/max spread pass, so I'll compute low and high over dev from Rate onward first. Sorting the windows before the full tail is fine. Each median only reads its own range, and the last sort just reorders the same values. I'll add a small `median_of` helper. Drift is the last window's median minus the first window's median, so a lead that creeps over time shows up even when each byte stays within the spread.

The summary row splits in two. The first row is pacing against real time: late and early both within 20 ms, and play time within GreetingSeconds ± 0.02 s. The early bound and the play-time bound are new. The second row is pacing about the lead: spread at most 20 ms and drift within ±20 ms. The per-round printf also needs the drift value and an order that matches.

For memory, a fixed 1 MB limit means little when one test records minutes at the voice rate and another at ten times that rate. I'll compare growth to the bytes taken in during the measured span, (RecordSeconds − 10)·Rate and (IntakeSeconds − 2)·IntakeRate in MB. Growth must stay under a quarter of that. A quarter is loose enough to allow for allocator noise, yet it still fails if the samples are being kept.

In `record_at_voice_rate`, the idle instance's window moves from 400 to 800 so that the click on Listen cannot land on it. After recording, I'll require `idle.modem.turns == 0`; otherwise the idle CPU share measures the wrong thing. Once written, the bench should be checked in two ways. Killing varnel mid-greeting should give an immediate exit or signal message rather than a timeout. A short greeting should die with the "arrived short" message.